The episode scheduler, the episode playback and the training session each read their configuration through a per-option accessor object (EngineOptions) instead of the keyed settings store. That leaves two ways to read the same values. These classes should read everything from the settings store, so that timing, volume, chime and countdown options come from one source and behave the same everywhere.

The EpisodeScheduler header currently holds a const EngineOptions reference and takes one in its constructor. SubsequentEpisodeCount forwards to options_.SubsequentEpisodeCount(). The implementation reads the first and subsequent episode minutes, the randomization percent and the hide-countdown flag through dedicated EngineOptions getters. I want it to hold a const Settings reference instead and read values by key: settings_.Int(kSubsequentEpisodeCount), Int(kFirstEpisodeMinutes), Int(kRandomizationPercent) and Bool(kHideCountdown). The header then needs core/config/settings.h. I keep the engine_ports include because EngineOutput and the other ports still come from there.

I am not keeping an adapter around EngineOptions, because that would preserve two paths to the same values. EpisodePlayback and TrainingSession move the same way in the same step. Where Int's return type meets MostChimes() in std::min, I write std::min<int64_t> so the types agree. Every place that constructs these classes has to pass the Settings object instead, and I still need to check those callers. Tests should check that scheduled minutes, the randomization spread, the countdown hiding and the chime repeat count and volumes all follow the values stored in Settings.